The TRC and HTR file readers sit in the global namespace and are included by bare paths like "trc/TRCFile.h". Because of that they cannot be reused as a self-contained library without name clashes, and their origin is unclear at the point of use. They should live in their own namespace under a prefixed include path. Every caller, including the CLI report headers, should keep building.

This header declares TrcRowTally, which derives from TRCRowSink. Its Begin takes a TRCFile and its Row takes a span of TRCSample. Two functions, DescribeTrc and TrcJson, take a TRCFile, and they all currently name these types unqualified, from "trc/TRCFile.h". Once the file-IO types move into the tovfileio namespace and the header path becomes "tovfileio/trc/TRCFile.h", this header stops compiling until it is updated.

In .cpp files and tests I can add "using namespace tovfileio;" after the includes. A header is different: a using-directive there would leak into every file that includes it. So here I fully qualify each use as tovfileio::TRCRowSink, tovfileio::TRCFile and tovfileio::TRCSample, and change the include path. The override signatures must match the base class exactly, or override will reject them. That means Begin and Row get the qualified types as well. The implementation file for DescribeTrc and TrcJson probably needs its own update to match these declarations. The build is the main check here. The existing report tests should keep producing the same output, since the tally logic is not changing.